In the clinical-analysis form, the outcome field is an editable list with "NELLA NORMA" and "FUORI NORMA", but typing free text into it does not reliably keep what was typed. A partial word such as "fuori" can be completed into a list entry, and the field may start with an entry already chosen. The outcome should open blank with nothing chosen, and whatever the user types should be stored exactly as typed, so a report never records an outcome the operator did not pick. Picking an entry from the list must keep working, and the form's tests should cover this.

Today CreaControlli fills txtEsito with the two outcomes and sets fonts and geometry, but leaves the combo's default behaviour alone. An editable QComboBox comes with an inline completer, so "fuori" can be completed into "FUORI NORMA" and the item can be selected on Return. Adding items also probably leaves the first one current, so the field opens showing an outcome nobody chose. The fix goes in CreaControlli: drop the completer, set the current index to -1 and clear the edit text. I prefer this to reworking the combo into a different widget, because choosing from the list, which the existing test that expects "FUORI NORMA" relies on, must keep working.

The new test in this file, outcomeKeepsFreeTextAsTyped, pins this down. On a fresh screen the current text is empty. After typing "fuori" and pressing Return, focus moves on to txtCommento, the text is still "fuori" in lower case, and currentIndex is -1, so the text was not matched to an entry. That covers both the case change and the match that I want to stop.

While I'm in this file I'll tighten two things. The browse test compares the archive's size with conta times TScheda::kDimensione. QFileInfo gives 0 for a missing file, so when conta is 0 the check passes even if the archive was never created. An explicit QFileInfo::exists check makes the "browsing creates it" comment actually tested. I'll also add datePickerImportsIntoTheField. It uses the suModale hook to drive the frmCalendario dialog that X opens on txtData. It checks that the calendar starts on today's date rather than the field's current value, that btnImportaData writes the chosen date as "05/03/2021" into txtData, and that txtDataRef is left empty.